The display preferences cannot yet persist the quota reset notifier's state or the cached reset calendar feed. Both are lost on restart, so the notifier may re-fire or miss a reset, and the calendar has to be fetched again from scratch. I want both records kept in the settings store as their JSON documents. Unreadable stored data should read as none without being erased. Clearing a record, or writing one that would not read back intact, should remove the key.

At the moment the preferences class handles simple values such as the last prompted version, the island display ID and the display name. It has no accessors for QuotaResetNotificationState or CodexResetCache, even though both records already have encode and decode. I plan to store each record as data holding its JSON document. Two small templates in the anonymous namespace will serve both records so the logic is not written twice. The reader gets the key as data from the store, returns none if that fails, and otherwise returns whatever Record::decode gives. The writer encodes the record and decodes the result again before storing it. I want that round-trip check because encode can probably produce a document that does not parse back, for example when a Date holds NaN. Storing such a document would leave bad data behind, so an empty or non-decoding document removes the key, just as none does. Reads never remove anything, so a corrupt value stays until the next write.

The header needs a comment describing this behaviour and the two includes for the record types. Tests should check that the stored data decodes to the same state and keeps fractional seconds since 2001 in the text. They should also cover truncated JSON, an array, empty data, a string instead of data, and a bool, all reading as none and staying in the store. Finally, a cache with a NaN receivedAt should remove the key.